Picture names in column J, and article names themselves, can come from a workbook that another program wrote. Today the goods store builds picture paths by joining the pictures root, the article name and the file name, so an article called "..", "a/b" or a link that points elsewhere, or a picture name that is a link to some other file, can make reading, storing or deleting a picture touch a file outside that article's picture folder. Every such path should stay inside the article's own folder, and when it cannot, nothing outside that folder should be touched.

Right now `pictureFolder()` is `picturesRoot_ + '/' + article_` with no check on the article at all. `ProchetiOtEksel` and `IztriiStoka` check only the file name with `isBareFileName` before joining it to that folder. `storeChosenPicture` passes the folder straight to `storePicture`. That leaves two gaps. An article name such as "..", ".", "/tmp" or "C:\x" moves the folder itself. A bare file name that is really a symbolic link, like "връзка.jpg" pointing at Faktura.xls, passes the text check but lands elsewhere. `IztriiStoka` calls `QFile::remove` on that path, so deletion is the case that matters most.

I want one place that answers "where is picture X of article Y", or gives nothing. So I replace `pictureFolder()` with `picture(fileName)`, which returns `std::optional<QString>` from a shared `articlePicture(root, article, fileName)`. It goes next to an `articlePictureFolder(root, article)` that `DobaviArtikul` can use too. I could have kept `pictureFolder()` and added a check beside it, but then each caller would have to remember that check. An optional makes every caller handle the "no path" case. Reading a record falls back to an empty picture. Deletion removes a file only when the path resolves and no other record names it. Storing a chosen picture returns a message instead of copying. A name that does not exist yet, such as a file still to be copied, must still resolve. Otherwise new pictures could never be stored. The old `app::isPlainName` and its test are no longer needed.

Tests can no longer call `pictureFolder()`. They build the folder from `shop.pictures` or use `*goods.picture(...)`. A new test should check these things. It should check that an existing file and a not-yet-existing file resolve inside the article folder. It should check that the articles "..", ".", "a/b", "/tmp", "C:\x" and a linked folder give nothing. It should check that the file names "..", ".", "../../Faktura.xls", "a/b.jpg", "/etc/passwd", "C:\x.jpg" and a linked file give nothing.